The Ogg Vorbis reader still leans on the old FFmpeg decoder header and on the sample adapter delivering straight into the left and right output buffers. That plumbing is being retired now that the general reader decodes through shared PCM sources. The reader should produce the same left/right blocks using the shared sample-handling code. Its tags should be worked out once, when the file opens. Today a comment whose text fails code-page conversion is dropped entirely. Instead, tag values should be converted on their own, and the key should be matched on the original text.

At open, the reader walks the Vorbis comment list from ov_comment. It converts each whole "KEY=value" comment from UTF-8 to the console code page and keeps it in a vector only if that conversion succeeds. Every ReadTags call then resets a TagRecord and rescans that vector against kCommentKeys with strncasecmp, so a later comment with the same key overwrites an earlier one. Read loops until kBlockFrames frames are done. It asks the SampleAdapter to Deliver into left and right directly, and calls DecodeMore when nothing is pending. It also includes decode/FfmpegDecoder.h, which the rest of the code is moving away from. The general reader is being rebuilt around PcmSource, FfmpegSource and a shared File open, and the adapter probably now hands out interleaved frames rather than splitting them itself.

For tags, I parse once at open and store a TagRecord in State in place of the comment vector. Reset clears it with tags = TagRecord{}. ReadTags becomes a copy. I match the key against the raw UTF-8 comment, which is fine because the keys are ASCII. I then convert only the text after the key. This moves conversion to the part that can actually hold non-ASCII text, so the key match no longer depends on how conversion went. The assignment happens whatever Utf8ToConsoleCodePage returns. Before, a failed conversion skipped the comment. I still need to check what that function leaves in its output on failure, so that a bad value becomes empty or partial text rather than garbage. The "later wins" rule survives because comments are still visited in order.

I drop the Comments() accessor, since nothing in State keeps the raw list anymore. The header declaration and any callers still need a look, and they must go or switch to ReadTags. The vendor string stays as it is.

For Read, I pull interleaved 16-bit frames from the adapter with Take into a local block of kBlockFrames * 2 samples, offset by done * outputChannels. I then hand the block to the shared first-two-channels splitter, with a SourceFormat built from sampleRate, outputChannels and 16 bits. This keeps one splitting routine for every source, so I avoid re-creating a private Deliver. The block size holds only while outputChannels is at most two, and I need to confirm that Open guarantees this. The count becomes size_t and is cast back to int on return. If decoding ends before any frames arrive, the split gets zero frames and Read returns 0. The position update is unchanged.

Tests should pin down several things:
- Repeated keys: the last one wins.
- Key matching ignores case.
- A non-ASCII title comes through converted.
- A comment with an unknown key leaves the record untouched.
- ReadTags gives identical results on repeated calls and after reopening another file, which also checks that Reset clears the tags.
- For audio, mono and stereo files produce the same left/right samples as before, including a short final block and a zero-frame read at end of stream.